When a modal box (a failing decode's, a lost device's) comes up while the operator holds the "PTT" button, the mouse release never reaches the button. The transmitter stays keyed and the button stays down. The transmitter should be released as the box appears.

Today the Transmitter watches btnPTT with an event filter and keys on press and releases on the button's mouse-up. A modal dialog that opens while the button is held blocks the main window and takes the mouse grab. The release is not delivered to the blocked window, so it never reaches btnPTT. btnPTTMouseUp never runs, so the line stays keyed with nothing to undo it. I don't want to chase each place that can raise a box. Instead I install the same filter on the main form and react to QEvent::WindowBlocked: if btnPTT->isDown(), I clear the down state and run btnPTTMouseUp through Guarded, as the other handlers do.

A later real release over the button should change nothing, because the release is guarded by isDown. The test should hold PTT, exec a QDialog parented to the form, and check from inside the box that the port is already released. After the box closes it should check that the button is up and BtnTX is enabled, and that a late mouseRelease leaves the port released.